Starting Datolux with a project file on the command line still only reports in the status bar that the file could not be opened. Project opening now exists, so this start-up test should check the real behaviour: an invalid project file is refused with a warning, and no project counts as saved.

Today the start-up test for a project passed on the command line checks the interim behaviour. The status panel text must contain the path and end with '!', and the project must not be saved. Now that the project commands exist (new, open, save, save as, close), that attempt goes through the real open path. The test touches an empty Analyse.dlx, which holds no project name. So the open is refused with an exclamation message box, "Es fehlt der Projektname.", and the old status text no longer comes.

I keep this test about start-up order: the splash texts in sequence, and the main window not shown during the splash. Its file stays empty, and I register the expected message box before runMain so the headless UI answers it. The test then checks that the status panel stays empty and the project is not saved. Successful opens belong in the new project-command tests. A comment points there so nobody fills this file with a real project.